When a statement's header names a column for a role, such as the signed amount, but the column's cells turn out not to hold that thing, the column rightly loses the role. Today, though, the later guess from cell contents is free to hand that same column some other role, and the result is a wrong layout. A column demoted this way should take no role at all. The rest of the layout should be guessed as if that column were already used. The conversion must give the same result from a CSV file and from its ".xlsx" and ".xls" twins.

GuessByNames starts from the roles the header names give (first). It then walks the steps that take a role away from a column whose cells do not back it up. One example is a signed-amount column giving way to an amount-named column that holds the same money. It writes the remaining roles into the config. After that, DetectCSVConfig runs GuessByContent on the same header. That pass only treats as used the columns the config names, so a column that has just lost its role looks unused and can be picked up again for some other role, such as the name or another amount. What I want is for such a column to count as used without giving it any role in the config.

I could add a new config field, but the config lists real roles. A separate out-parameter is cleaner. GuessByNames fills an optional setAside vector. It takes each non-negative column in first.column for which steps.HasRole(roles, c) is false after the demotions. GuessByNamesOfHeader passes the vector through, with a null default so other callers stay as they are. GuessByContent takes it, with an empty default, and ContentGuess marks those indices used through AddUsed, skipping any index at or past the header's size. A test needs a statement whose name-given column is demoted. It should check that the dates, names and amounts come out the same from CSV, xlsx and xls, which probably means the xls test writer must handle text beyond ASCII.